A TCP device address such as socket://host:port only works in practice with a literal IPv4 address. Users should also be able to name the device by hostname, for example localhost, or by an IPv6 literal written in brackets, such as [::1]. The transport should reach the device in both cases and pass bytes through unchanged. This matters for serial-over-network gateways that are found by name or sit on IPv6-only links.

Today the test fixture's Connection always listens on QHostAddress::LocalHost and hard-codes 127.0.0.1 into the address it hands to serial::parseDeviceAddress. So nothing checks that TcpTransport copes with a name that has to be resolved, or with a bracketed IPv6 literal. The brackets are probably where things go wrong: if they reach the socket's connect call as part of the host, the lookup fails. That part likely needs stripping either in the address parser or in the transport before connecting, and I still need to check which of those keeps the brackets. Hostnames depend on the transport connecting by name rather than building a QHostAddress from the string, which I also need to confirm.

Rather than add a separate fixture, I give Connection a host string and a listen address, with defaults that keep the current 127.0.0.1 on LocalHost behaviour. That way existing tests stay as they are. The new test loops over localhost on LocalHost and [::1] on LocalHostIPv6. It writes CR0\r and expects the server to see exactly those four bytes, so it proves the connection is real and the bytes arrive unaltered. Some CI machines have no IPv6 loopback, so the IPv6 case is skipped when a throwaway QTcpServer cannot listen there. SCOPED_TRACE labels any failure with the host that caused it.